File dialogs across the app open wherever the field's text or a bare pattern like "*.jpg" happens to point. Often that is nowhere useful, such as an empty field or a relative name. Browse and save dialogs should open in a sensible folder every time, the same way throughout the app.

In this file, BrowseFolderIntoItem passes the line edit's raw text straight to getExistingDirectory. ChooseSaveFile trims the text to 250 characters, strips trailing spaces and falls back to defaultName, then hands that to getSaveFileName. Neither call knows which folder an empty or relative start should resolve to, so the dialog's opening place depends on the platform's default.

Other places need the same fix: the header/footer browse, the local website browse, the report and chart "*.jpg" saves, and SaveChartToFile's setDirectory. So I'll use one shared FileDialogStart helper from core/WindowHelpers.h rather than patching each call site. It takes and returns std::string, so each Qt caller converts both ways. In ChooseSaveFile I keep the trimming and the defaultName fallback, and apply the helper after them so that a bare default name also gets a folder. A null item in BrowseFolderIntoItem becomes an empty string. A test should show that an empty or bare-name start resolves into a folder and that a full path stays as it is.